Toolbar and application icons are built by drawing every size up front. Each toolbar button's icon is drawn at all five sizes, plus the "on" state for the Go button. The application icon is rebuilt at seven sizes every time it is requested, even though the toolbar shows a single size and windows and the notification area share one icon. This wastes drawing work at startup. Sizes should be drawn only when something asks for them, and the application icon should be drawn once and shared. Everything Qt hands out must look exactly as it does today.

Today `ToolbarIcon` loops over 16, 20, 24, 32 and 48 and adds a pixmap for each size in Normal/Off. For `ToolbarGlyph::Go` it also adds one in Normal/On. `AppIcon` adds `ComputerImage(size, true, QColor())` for 16, 22, 24, 32, 48, 64 and 128, and it rebuilds all of them on every call. The toolbar only ever uses one size, and the application icon is asked for by the application, each window and the notification area. So most of the drawn pixmaps are never used and the app picture is drawn several times over.

I plan to put the drawing behind a `tallimer::DrawnIcon` that takes the list of sizes, whether an On state exists, and a callable producing the image for a size and state. Its engine would draw a size only the first time something asks for it. I keep the size lists and the On flag exactly as they are today, so `availableSizes` still reports the same set before anything is drawn. To build the app icon this way I need a per-size drawing function for it. I add `AppImage(int)` to the header and export it into the namespace next to `AppIcon`, which also lets a test rebuild the old icon. `AppIcon` becomes a function-local static pointer to a heap `QIcon` that is never deleted. Callers then share one icon and its cache, and no pixmap is destroyed in a static destructor after the QApplication has gone away.

The risk is that an on-demand engine differs from a plain QIcon in subtle ways. Qt picks the best-matching pixmap for a requested size, scales it, and derives Disabled, Active and Selected from Normal. It also falls back between On and Off, and handles device-pixel-ratio requests and non-square sizes. A lazy engine that answers "the nearest size I've drawn so far" would give different results depending on call order. So the matching has to be done against the full declared size list, not the drawn ones. The generated modes also have to come out pixel-identical to what the stock engine produces. Other files touch the style too (main now installs a custom `TAppStyle`), which may be where the generated modes come from. I still need to check how that interacts.

I am rejecting the simpler alternative of keeping the loop but caching the finished QIcon statically for the toolbar glyphs. It would still draw every size at first use, and the toolbar only needs one. Subclassing QIconEngine is more work, but it is the only way to defer drawing while keeping the QIcon interface callers already use.

Edge cases to cover: a size asked before the sizes around it are drawn (40 falls between 32 and 48), sizes below and above the range (8, 200), sizes in the gaps (17, 20, 22), non-square requests (20×32, 48×16), a zero size, a 2.0 device-pixel-ratio request, and `paint` into a rect that fits no declared size. Each should be checked in all four modes and both states, including On for glyphs that have no On pictures.

The test rebuilds the old up-front icon from `ToolbarImage` and `AppImage` and compares it with the new one for every glyph and for the app icon. It asks sizes in a deliberately mixed order and checks that `availableSizes`, `actualSize`, the `pixmap` images and the painted results all match. Last, it checks that two `AppIcon()` calls return the same `cacheKey`, which pins the sharing.